The viewer and the arena runner each have their own copy of the command-line handling for their tool options: the usage-error message, the tick-number check, the `--version` handling, and the loop that takes the tool's options out of the argument list while keeping the game's option values with their options. The copies are already drifting apart in wording and comments, and a fix made in one is easily missed in the other. Both tools should read their options through one shared behaviour, so that errors, `--version` and the passing through of game options stay the same in both.

Today the viewer's `takeViewOptions` walks `args` by hand. It prints the version and exits on `--version`. It passes anything other than `--replay`, `--tick` or `--max-ticks` into `rest`, and also carries along the next entry when `classifyGameOption` says that game option takes a value. It calls `usageError` when one of our options is the last entry. `tickValue` accepts only digits, at most 19 of them, and nothing empty. `usageError` formats its own message and exits with `EXIT_USAGE`. The arena has an almost identical loop over `OPTIONS_WITH_VALUE`, plus its own copies of `tickValue` and `takesValue`. That duplication is the whole problem.

I'm moving the common parts into a shared header, `app/tool_options.h`. It holds a `::usageError(name, "view options", what)` that builds the usage line, a `tickValue` that returns an optional instead of exiting, and `takeOwnOptions(args, NAME, names, take, missing)`. That last one runs the loop and hands each of our options and its value to a callback. I keep the exit in the tool, not in the shared parser, so each tool keeps its own wording: the local `ticksOf` wraps `tickValue` and reports "takes a number of ticks, not '…'". I also prefer the callback over returning a map of raw strings. With a callback, each tool's checks still run in command-line order, and repeated options like the arena's `--status-at` still work. `takesValue` goes into the config header as `optionTakesValue`, next to `GameOption`, so the shared parser can use it.

One edge case: the viewer rejects an empty value only for `--replay`, not for `--tick`. That still holds, because the empty check stays inside the viewer's callback, and an empty tick value fails `ticksOf` anyway. The missing-value callback has to produce the same "needs a value" text as before. I still need to confirm that the shared loop handles `--version` exactly as before, printing `NAME` and `PROGRAM_VERSION` and exiting 0. I should also check whether it stops at the first `--version` even when that entry is a game option's value.

Tests should pin down a few cases. A game option's value that looks like `--tick` stays with the game. A trailing `--tick` reports "needs a value". Non-digit or 20-digit ticks are rejected. The usage text names "view options". `--max-ticks` sets `max_ticks_given`.